Rounding of screen and cursor coordinates behaves badly when a computed position is not finite or is far outside the integer range. The simulation's box cursor could then land anywhere. Coordinate rounding should give well-defined, consistent results across the simulation, jog and editor screens, with off-screen values caught reliably.

In NCSIMUL, when the display is boxed, I turn the last-shown position (DISPLAY.XLSTSHW/YLSTSHW minus CURSTAT.XORIG/YORIG, scaled by px/py) into a column and row using std::lround. I then compare the result against 0 and CONFIG.IHORRES/IVERRES to decide between BOXMOVE(-10, -10) and a real move. std::lround gives an unspecified result, and a domain or range error may occur, for NaN, infinities, or values beyond long. So a degenerate scale or origin can produce a garbage c or r. That garbage may even pass the bounds check. JOGTOOL already guards RJOGSTEP with isfinite before calling lround, which shows the same concern elsewhere.

Rather than adding isfinite guards at each call site, I'll route these through the shared fld::nint32 rounding helper. I'll do the same for the editor's prow/pcol conversions and the jog step, so every screen rounds the same way. The helper's handling of non-finite and out-of-range input still needs a check. It should map them to something the existing bounds test rejects. Tests should cover NaN and huge inputs for the box cursor so they take the BOXMOVE(-10, -10) path. They should also confirm that half-way values round the same as before.